Several test suites each carry their own code for running a command and collecting its exit status and output. In this helper test, `err` also picks up standard output, despite its comment. I want one shared way to run a command and read its status, output and error, so the suites agree.

Today `helper` builds a command line, appends `2>&1`, opens it with popen, reads everything into `err`, and turns the pclose status into the exit code, or -1 when the helper did not exit normally. That merge means `err` holds stdout as well as stderr, which contradicts the comment above it. The popen result is also never checked for null. Other suites repeat the same pattern with popen, std::system or hand-rolled fork and exec, and each handles status a little differently.

I'll move the file-redirect approach from the tarvoctl test into the sandbox as `sb::run`, returning status, out and err. Then `helper` just calls it and copies `ran.err`. Redirecting to files keeps the streams apart and avoids pipe handling. One behaviour changes: an abnormal exit now reports 128 instead of -1, so I need to check that no assertion here expects -1. Tests should confirm that `err` now carries only the helper's complaints and that exit statuses come through unchanged.